The `compare` command in dravik-cli gets several cases wrong or leaves them unchecked.

- Two folders whose passports differ only in the serial should count as different and exit with 1.
- A block that only one side has, such as a specification table against an empty folder, should still be listed, with its records marked as one-sided.
- Rows that only one side has should count as differences under `--only-differences`.
- Printed lines should carry no trailing blanks.
- A value exactly as wide as its column should print whole.
- A `--settings` file that cannot be read is trouble: exit 2 with a clear message, not a reported difference.

The compare output is a fixed-width table. A marker and label sit in a column 25 characters wide. Each side's value takes 26 characters plus one separating space, and the folder names head each block. Equal rows get `=`, changed ones `!`, and rows only in A or only in B get `<` and `>`. The exit code follows diff: 0 when equal, 1 when different, 2 on trouble. Each case I am about to pin down is a place where that contract probably breaks or has never been checked, so I need to look at the compare code for each one.

First, the passport. If the difference test skips the passport block, or only weighs the ROM images, then two folders that differ only in serial would exit 0. I want the `serial` folder, which has the same ROM and a different passport, to exit 1. With `--only-differences` it should print just the `!` Serial row, followed by the Check ROM header with no rows under it.

Second, one-sided content. Against an empty folder, a specification table has to appear, not be dropped because the other side has nothing. Its rows come out as `<`, and the records beyond the named ones show as bare `<` lines. The table holds 29 blank records in this fixture. Every such line must end where its content ends. A missing B value must not leave the A column padded with spaces. I want trailing blanks trimmed per line, not the B column skipped. For a `>` row, the leading spaces that put the value under B's heading must stay. That is why the table/table2 case expects `> HEADS` followed by blanks up to column 51. That same case also checks that `<` and `>` rows survive `--only-differences`. A filter that keeps only `!` would wrongly hide them.

Third, width. A value is probably clipped or marked as cut when its length reaches the column width, when that should only happen past it. The settings file `wide.ini` gives a family name of exactly 26 characters. It must print whole on both sides, with one space between them. The boundary is exactly where an off-by-one would show.

Finally, settings. If `--settings` names a file that does not exist, the loader's failure must become exit 2. The stderr message should be `dravik-cli: missing.ini: File not found.`, in the same form as the existing missing-folder message, and stdout stays empty. It must not fall through into a comparison that reports a difference.

All of these join the existing table-driven test. That means adding the `serial`, `table` and `table2` folders, writing the byte fixtures with `bytesWith`, and building the blank-record tail in a loop rather than by hand. The existing rows have to keep passing unchanged. They already fix the heading layout and the exit codes for equal and missing folders.